The JSON-line reader in this comparison tool only understands a flat form: one level of `"name":value` pairs, with string values that contain no quotes. A line with an escaped quote inside a string, or with an array or nested object as a value, is split at the wrong places. Nested fields are then lost or paired with wrong values, and comparisons built on them go wrong. The reader should handle every line the tool writes, escaped strings and nested structures included, and give the named values in order.

Today `jsonFields` runs a `std::regex` over the line. A name must match `\w+`, and a value is either a quoted run with no `"` inside or anything up to the next `,` or `}`. That breaks in several ways. A string holding `\"` ends early and the rest of it is read as new fields. An array value stops at its first comma, so `[1,2]` comes out as `[1`. An object value runs up to its first `,` or `}`, so the regex swallows the first nested pair and the fields after it are matched out of step. The regex fits the "flat form" named in the comment and nothing more.

Rather than widen the regex, which cannot honestly track escapes and brackets, I am writing a small hand scanner and dropping `<regex>`. A helper, `stringEnd`, finds the end of a quoted string by skipping the character after each backslash. A string followed by `:` is a name. Any other string, such as an array element, is skipped. A string value runs to its real closing quote. An array or object value is recorded as just its opening bracket, and the scan goes on inside it, so nested fields come out in order. A bare value ends at the first `,`, `}` or `]`.

The scanner assumes the tool's compact output, with no whitespace around `:`. A name kept raw keeps its escapes, which is probably fine for comparing. When a colon closes the line, the next-character check reads the string's terminating null, which is defined. Callers that counted on the old field sequence need a look, because nested names now appear. Tests should cover escaped quotes in values, arrays of strings and of numbers, nested objects with fields after them, and empty strings.